When velmorant-gui runs as root, the store page's web view stays blank because Chromium will not start its sandbox for root. Root users should still see the store page. They should also get a clear warning that it is running without that sandbox. Ordinary users are unaffected.

Today the program never turns Chromium's sandbox off. Only the UI test's environment sets QTWEBENGINE_DISABLE_SANDBOX=1, and only for that test. So a root user opening the store preview gets an empty page. The web engine reads that variable at startup, so anything I do has to happen before the QApplication is constructed. It also has to be limited to root. I'll add a small helper next to RunStorePreview. It checks geteuid() != 0 and returns false for ordinary users. For root it calls setenv with overwrite, prints one line to the FILE* it is given, and returns true. main calls it with stderr before anything else.

Passing the stream in rather than writing to stderr directly lets a test capture the warning. A null stream suppresses it. I'll update the test's header comment, which says the program never disables the sandbox. A test should pin down that a non-root caller gets false, no warning, and no environment change. It probably can't exercise the root branch.